When the interpreter runs a script given on the command line, its error messages still go to standard output. Allocation failures, exhausted areas, undefined functions and the like all do this. The script's own output gets mixed with diagnostics, so piping or redirecting a script's output captures error text as if it were data. At the interactive console this is fine, because messages belong to the dialogue there. In script mode, errors should go to standard error, and on a terminal both streams should still appear in the order they were produced.

Right now every diagnostic in this file is written straight to standard output with puts or printf. That covers the allocation failures in AllocMemory and the message in Exhausted. The same pattern shows up elsewhere: Fail, macroexpand, the undefined-function path in evalu, terror, and the array-to-file notice in the printer. There is no single place that decides where a message goes, so script mode cannot divert them. The cause is simply that the destination is hard-coded at each call site.

I want one global destination and one helper that writes to it. I'll put them here, next to Exhausted: a FILE* messageOut that starts as stdout, and PutMessage, which writes the text plus a newline the way puts does. Run sets messageOut to stderr when there are command-line arguments. Defaulting to stdout keeps the console behaviour unchanged. I choose a variable over a second set of error functions or a flag checked at each site because most call sites are plain puts. Those become a one-word swap, and the few that build a message out of parts can use fputs or fputc on messageOut directly. evalu and terror are such cases. evalu prints a Lisp object with printS, which writes only to standard output, so the printer needs a variant that takes a file, printSFile, alongside printS; terror's princS already takes a file.

One edge case matters. Standard output is often buffered while standard error is not. Without care, an error would show up on a terminal before output the script produced earlier. So PutMessage flushes stdout first, but only when messageOut is not stdout. The hand-built messages need the same guard before they write. A smaller point: AllocMemory has two messages that used printf with no trailing newline. I'll move those to fputs on messageOut and keep them without a newline rather than change their text. Some messages already contain a newline, such as the CATCH and THROW ones. With PutMessage they keep their extra blank line as before. The stdout that WorkList still flushes after its message is harmless.

Outside this file, the debug-mode banners in errorlisp and breaklisp still use puts. In script mode errorlisp should return at once and not enter the debug loop, since there is nobody to type ABORT. breaklisp should report the interruption through PutMessage and return. Other puts calls across the project probably need a sweep, so that no diagnostic is left on stdout.

A test should run a script that prints something and then calls an undefined function. It should check that the error text appears on stderr and not on stdout, and that stdout still holds the earlier output. A second case should confirm that the same error at the console still goes to stdout.